The work folder made under the temp directory is accepted as long as something named that way ends up being a directory, even if it already existed or was made by someone else. The unpacked uninstaller is later run from that folder with our rights. The folder should always be freshly made by us, with an access list that keeps unelevated users from writing into it.

Today MakeWorkFolder joins the temp path from GetTempPathW with the generated name and calls PrepareFolder(path, 1). Because PrepareFolder reports success even when it makes nothing, the function then checks GetFileAttributesW for a directory. That check passes just as well for a folder that was already there, with whatever access list it carries. Nothing ties the folder to this run, even though the uninstaller is later unpacked there and started with our rights.

I want creation to be strict instead of checking afterwards. If anything already has the name, which should never happen with a new GUID, I remove it with DeleteFolderWithContents. Then a new helper creates the folder with a restrictive access list and fails if anything is there again. That closes the gap between deleting and creating. A failed delete simply leads to a failed create, so the function returns 0. The temp path length checks stay the same. The new helper needs its own source and header and needs wiring into the build. Tests should cover these cases: a name that already exists is replaced, a name that reappears makes the call return 0, and the new folder's access list denies writes to unelevated users.